`kvdui lint` checks a layout using the numbers exactly as the file writes them. What `kvdui packets` sends is different: a width of -60 goes out as 0, and a button that runs past the surface's edge is moved back inside it. Lint should describe those sent values and not warn about values that never reach the simulator. It must still see IDs used twice the way the file gives them. A second problem: when a file has a byte that is not valid UTF-8, `lint` and `check` report it on the line where decoding began, not on the line that holds the bad byte.

Today the lint path reads the raw bytes of the layout, decoded the way the layout reader decodes them, and runs its checks on those values. Duplicate IDs need that raw view, because reading the file renumbers them. Geometry, styles and captions are a different case. The builder's reader clamps them before anything is sent, so a warning such as "sent as 226" for a negative width describes a packet that never goes out. For XML errors, both the layout-elements reader and the builder's parser build their message from `lineNumber()` and `columnNumber()` on the stream reader. For an encoding error those numbers probably point where the reader started decoding, not at the offending byte.

I could copy the reader's clamping rules into the checker, but that would be a second copy of the rules and it would drift. Instead I give `CheckLayoutBytes` an optional `readText`, the text the builder's reader makes of the same bytes (what Save would write). Places, sizes, styles and captions are checked from that text. IDs and names are still taken from the bytes. For the error position, both readers switch to one shared `XmlErrorMessage` that receives the bytes, so it can find the real line of a bad byte.

The tests pin down the visible behaviour. The first builds three buttons: ID 1 with width -60, ID 2 at x 390, and a second ID 2. Lint must never mention "226" or "wraps". It must say the first button has no room for its caption and is 0 x 15, and it must still report the duplicate ID 2 as information. `packets` must exit with status 0. Its first line must carry width 0 at offset 10. Its second line must place the button at 0xaa, which the test comment reads as 340 / 2 = 170, so the check tracks the clamped position rather than a value I recompute in the test.

The second test writes a declared-UTF-8 file whose second button's caption holds a Latin-1 é. The file has blank lines in between, so that byte sits on line 5. Both `lint` and `check` must exit with 1, and their error output must contain "Encountered incorrectly encoded content. (line 5, column ". Running both verbs covers both readers that now share the helper.